When a PDF 2.0 file is copied, the output still carries a document information dictionary in its trailer. PDF 2.0 deprecates that dictionary in favour of XMP metadata, so a 2.0 output should leave it out by default, while 1.x outputs keep it as they do today. Users who still need the trailer Info entry on 2.0 files should be able to request it with an `emitdocinfo=true` option. Either way the information, such as the title, must still appear in the output's XMP.

The test helper make_pdf always writes a "%PDF-1.4" header, so every test input is a 1.4 file and nothing covers version-dependent behaviour. To test how PDF 2.0 inputs are handled, make_pdf needs an optional version argument. It defaults to "1.4" so every existing caller keeps producing exactly the same bytes. It is a plain const char* spliced into the header string.

On the copy side, the code that writes the trailer probably copies /Info through unconditionally. It needs to look at the input's version and, for 2.0, skip the Info dictionary unless the option string contains emitdocinfo=true. I still need to check where options are parsed and how the version is read, and reuse those paths rather than sniffing the header a second time. The metadata is not thrown away: XMP generation already reads from Info, so the title should still reach the XMP when the trailer entry is dropped. Keying the behaviour on the input version, not on a separate output-version option, matches the wanted outcome directly.

The test goes through four cases: 1.4 with and without the option, and 2.0 with and without it. Each input is simple_objects plus an Info dictionary holding a Title, referenced from the trailer as object 6. For each case the test asserts that the copy succeeds and that qpdf check passes. It then looks for "/Info" in qpdf's --show-object=trailer output and compares the result with the expected flag. Finally it requires "Old title" in output_xmp in every case, so dropping Info never loses the data. SCOPED_TRACE labels each case by version and options.